zrq6930 only explains itself all at once. "zrq6930 --help" prints the full usage, but "zrq6930 scan --help" or "zrq6930 log info -h" does not show help. That argument is handed to the command, which most likely refuses it as an option it does not know. There is also no way to ask which version is installed.

Every command should answer --help or -h with its own usage on standard output and exit 0. "zrq6930 --version" should print the version. The general usage should list --version and say what --json output looks like. The companion simulator's --help should also print to standard output.

Today Usage writes one long literal: the header, every command's lines, and a note on ZRQ6930_PORTS. Dispatch prints it when there are no arguments, to stderr with a usage exit code. In the other case the lines show, where args is not empty, it prints to stdout and exits 0; I take that to be the top-level --help path. Otherwise Dispatch takes the first word as the command, erases it, and passes the rest to CmdList, CmdIdentify and the others. So "list --help" reaches a command handler that was never written to expect it. Per-command help is absent because nothing between Dispatch and the handlers looks for it.

I don't want every Cmd* function to learn --help. That would spread near-copies of the usage text across the cli files, and those copies would drift from the full usage. Instead I'll split the usage into a table of command name and help text. Usage prints the whole table in its existing order, so the commands appear as they do now. A small check in Dispatch, placed after the command word is erased and before any handler runs, looks for "--help" or "-h" among the remaining arguments. It prints the header plus that command's entry to stdout. Full usage and per-command help then come from the same text.

Subcommands are easy. "scan channel --help" and "scan spectrum -h" both resolve to the command "scan" and print both scan lines. "log --help", "log info --help" and "log convert -h" all print the three log lines. That is enough to show the user the neighbouring forms too. If the word has no entry, the check returns false and the normal unknown-command handling runs as before. One edge is deliberate: -h anywhere after the command wins. That includes a spot where a value was expected, such as "monitor --seconds -h". None of the options takes a value that looks like -h, so I accept this.

--version is checked only as the first argument, before the command word is taken. It prints "zrq6930 " followed by ZR_VERSION_TEXT from Version.h. Whether that header is generated at build time from the project version still needs a look, so the test's expected string matches what the build produces. The full usage gains a --version line, a sentence saying --json prints JSON Lines (one object per line), and keeps the ZRQ6930_PORTS note.

Other things move with this. The simulator's Usage gets a stream parameter: --help and -h print to stdout with exit 0, while a bad argument still goes to stderr with exit 2. The monitor --seconds error and the log open-failure messages are reworded in their own files. The tests that match those texts change with them, but none of that affects this dispatcher.

The test should run each command with --help or -h while no receiver is reachable, with ZRQ6930_PORTS pointing at a missing port. For each it should check exit code 0, stdout starting with "usage: zrq6930 ", stdout containing two spaces followed by the command name, and an empty stderr. It should also check that --version prints exactly the version line, that top-level --help exits 0 and mentions JSON Lines, and that "zrq6930-sim --help" starts its stdout with "usage: zrq6930-sim".